When a local drawing is published, others get a transcript containing everything the model said, including its private thinking and markup, and the SVG is the model's raw text. Published drawings should carry only the narration the window shows, and the drawing as the canvas displays it.

Right now VisibleNarration::of keeps its own rule for what counts as narration: it cuts the text at the first code fence, then at the first "<svg", and trims what is left. DrawSession::publishDrawing sets the transcript to m_narration, which includes the thinking, and passes the raw svg string along. To make the published transcript match the window, publishing needs the same rule. So I am moving that rule into a shared SvgExtract::prose. VisibleNarration::of will only delegate to it, and publishing will call prose(m_answer) on the answer alone, never on the thinking. I am keeping the rule as it is now: cut at the fence, then at "<svg" before that, then trim.

On the DrawSession side, the svg parameter goes away. Publishing will ask the canvas for its own serialized drawing through requestDrawingSvg. If the canvas hands back an empty string, or the account is gone, it reports "Publish failed: the canvas couldn't hand over the drawing." The tests should check that the body's svg is the canvas serialization, that its content equals prose(answer) and contains none of the thinking, and they should cover the canvas-gone row.